Loading the configuration file must never hang or run away, and saving must never replace something the table was not read from. Today only a directory at the file's name is recognised and refused. A named pipe there can probably stall Load while it waits for a writer, and a link to an endless device like /dev/zero can keep it reading without end. Save may then overwrite whatever stands there. Anything that is not a plain file, a file far too large, or a file that cannot be read should read as empty. Save should keep it, and the reason should be given in words that name the file.

Today the header offers cfgIsDirectory and cfgNotAFile. Load treats any file it cannot open as empty, and Save refuses only a directory, setting ERROR_DIRECTORY_NOT_SUPPORTED, which cfgSaveFailure turns back into cfgNotAFile's words. Load probably reads through a FILE* with fopen. Opening a FIFO that way waits for a writer, and a link to /dev/zero never reaches end of file. Any other odd kind of file is not looked at: it is read as if it held a table, and Save may replace it.

One option is adding one predicate per kind, next to cfgIsDirectory: one for a pipe, one for a device, one for size. I would rather have a single cfgRefusal that returns the reason in words, or "" when Load may read the file. That keeps Load, Save and cfgSaveFailure agreeing on one answer instead of several checks that can drift apart. It also means an unreadable file and an oversized one fall under the same rule. To be sure it never blocks, the check has to open without waiting on a pipe and read no more than 1 MiB and a little. That is enough to tell "too large" from "fits" without trusting a size that a device may report wrongly. Load then parses those bytes from memory, so the in-memory parse has to keep agreeing with cfgParseLine on a FILE*.

Each refusal needs its own last error from Save. ERROR_DIRECTORY_NOT_SUPPORTED stays for a directory. ERROR_ACCESS_DENIED covers anything that is not a plain file, ERROR_FILE_TOO_LARGE covers size, and an unreadable file carries the read's own error. cfgSaveFailure then asks cfgRefusal for the words where it refuses, and otherwise says "could not be written". A missing file still reads as empty and is written. A dangling symlink is still written wherever it points. An unreadable file must be kept, because the table in memory was not read from it. The header comments for Load, Save and the two functions need rewording to match.

Tests should lay a directory, a FIFO, links to /dev/zero and /dev/null, a file just past 1 MiB, and no file at all. For each, they should check that Load finishes within a time bound and reads nothing, and that cfgRefusal gives the expected words. Save should fail with the matching error and leave what was there, and cfgSaveFailure's text should equal cfgRefusal's. Parsing the same lines through cfgParseLine on an open file should also yield the same pairs and error as Load.